The effects tests still call the old show-on-window helper, and one of them has "another part" push the display straight to the platform. Every part of the engine, the text code included, now shows pictures through one shared path, so the tests should do the same. They must still check that an effect starts from what the window currently shows.

Today `prepare` fills the display surface and hands it to `showOnWindow`, which copied it into `e.scene.shown` and presented that copy. The test about other parts presenting called `e.platform.present` with a width/height `Rect`, bypassing that copy. That only worked because `syncShownWithWindow` read the real window back before an effect or `ofscpy` used it. That read-back is going away along with `showOnWindow`, `presentShown` and `scene.shown`. The engine's frame object now holds the picture the window shows. The text engine's `presentWholeScreen` and the shell's `showWindow` now go through `e.frame.showFrom` instead of presenting directly.

So the test's direct `present` models something the engine no longer does. It would also leave the frame's picture stale, which is not the behaviour under test. I switch `prepare` and that test to `e.frame.showFrom`, and rename the test to say the others "showed the display". Note that `showFrom` takes an inclusive `ClipRect`, so the whole 64×48 screen is {0, 0, 63, 47}, not 64 and 48. The test should still check that the first effect frame, sampled at pixel (63, 0) through `onClock`, starts from the green the other part showed and not from `kBefore`.